Two small helpers in the key-filtering code, the digit check and the frequency-edit acceptance check, are written as one-line function bodies. The rest of the file puts bodies on their own lines. These two should be brought in line with that layout so the file reads consistently, with no change in behavior.

IsDigit in the anonymous namespace and the public FrequencyEditAccepts each put the whole body on the same line as the signature. Other functions here, such as Apply and FilterToneKey, open the brace and put the body on the following lines. The logic needs no change. IsDigit still accepts '0' through '9' inclusive. FrequencyEditAccepts still accepts a digit, '.', or kBackspaceKey. I expand each body onto its own indented line and keep the expressions character for character.

I am not changing any expression, so edge cases, callers and the header declaration stay as they are. I could apply a formatter config that forbids short single-line functions across the project. That is probably the longer-term fix, but it would touch other files, so I keep this to the two functions. No new test is needed. The existing checks on which keys the frequency field accepts should still pass, and that is the sign nothing changed.